When importing a list, the folder chooser always opens wherever the system puts it. Instead, it should open where the last import came from, or beside the current label file if there was none. The test double needs to record where each folder chooser starts so tests can check this.

The interaction interface's ChooseFolder takes only an owner and a title. QtInteraction passes just those to QFileDialog::getExistingDirectory, so the chooser cannot start anywhere in particular. The list import already needs a starting point: the file chooser's FileChoice carries an initialPath, but the folder chooser has no equivalent. I am adding an initialFolder parameter, where an empty value means the chooser decides for itself. I prefer this to a wrapper struct because the call is small and the pattern matches the other chooser methods. Every implementation then has to follow: the interface comment, QtInteraction (which forwards the folder to Qt), the null interaction stub, and the scripted test double.

In the scripted double, the header gets a folderStarts vector next to folderTitles. ChooseFolder pushes the initial folder into it, in call order. A test can then pin down the behaviour. With a label saved in a directory, the first file chooser and the folder chooser should both start in that directory. After a folder import from a subfolder, the next file chooser should start in that subfolder's parent. This is probably because the importer remembers the folder's containing directory.